The loop's self-tests for modal overlays, the volume demo and the in-game launcher are only stubs today. There is no way to trigger them at a chosen frame from the environment, and a failed self-test does not fail the run. I want them switchable by environment and want failures to show in the exit status. A relaunched process must also not repeat a one-shot self-test.

Right now the switches struct has only the overlay self-test pad among the self-test settings. The modal step functions are empty, and shutdown returns 0 no matter how a self-test went. I am adding fields for the volume demo, the overlay self-test, its load-at variant and its save-only and save-load modes, plus the in-game launcher self-test with its restart flag. Each gets a table row, read the usual way: CORVANE_ first, then the game prefix. The frame-triggered ones are optional numbers with a default of 0, and the mode toggles are NotEmpty flags.

The restart path is the awkward case. The in-game launcher can relaunch the program, and the child inherits the environment, so a one-shot self-test would fire again in the child. I am adding switches_unset_host, which calls unsetenv on both the CORVANE_ name and the prefixed name, and skips a null or empty prefix. The field already read keeps its value, and a later switches_reload reads the switch as unset. I expect the self-test code calls this before relaunching. A composed name longer than kHostEnvNameMax is skipped. Tests should check that after unsetting, both names are gone and a reload sees the switch as unset. They should also check that a failed self-test turns a 0 exit status into 1.